When a CSV file cannot be opened or read, or is too large, the error message includes the file path as the system gives it, in UTF-8. Engine messages are GBK text, so a path with non-ASCII characters comes out garbled. Plain conversion is not enough either: a path can contain characters GBK cannot hold, such as emoji, or bytes that are not valid UTF-8. The path in these messages should read correctly in GBK. Characters GBK cannot hold should appear as their code point, e.g. "U+1F600", and stray bytes as hex, e.g. "0xFF". Nothing should be dropped, and building the message must never throw.

Today the only UTF-8 to GBK paths are strict. `utf8ToGbk` runs the converter once and throws `EncodingError` at the first stop. `tryUtf8ToGbk` returns false and leaves the output untouched. Neither suits a message, where I want the whole text with each bad spot marked. `describeUnencodable` already works out what sits at the stopping point. It uses `utf8Length` on the lead byte, checks that the sequence fits in what remains, decodes it through `QString::fromUtf8`, and rejects a result containing the replacement character. But it turns all of that straight into an error sentence.

I'll move that decoding into a small helper. It returns either the code point with its byte length, or nullopt when the bytes are not UTF-8. `describeUnencodable` becomes a thin formatter over it, so its two existing messages stay as they are. The new conversion loops on `utf8ToGbkConverter().run`. At each stop it appends "U+{:04X}" for a decodable character and skips its length, or appends "0x{:02X}" and skips one byte. It then resumes with the rest of the text. Wrapping `tryUtf8ToGbk` with a fallback would give up on the whole path, and dropping the characters silently would hide which file was meant. Naming them keeps the message honest.

Every stop removes at least one byte, so the loop always advances and ends. A sequence cut off at the end of the text falls to the byte branch, and so does a sequence Qt decodes to a replacement character. The remaining bytes of such a sequence are then tried on the next pass. I'm relying on the converter leaving `rest` non-empty and at the start of the offending character whenever it stops short of `Done`, which is what `describeUnencodable` already assumes. The declaration goes in the header next to `tryUtf8ToGbk`, with a comment on the output form. The CSV loader then converts the path once and uses that text in its four messages.

Tests should check four cases. Valid text, ASCII and Chinese, must come out exactly as `utf8ToGbk` gives it. An emoji in the middle must become "U+1F600" with the text on both sides intact. A lone 0xFF must give "0xFF" and conversion must continue after it. A truncated sequence at the end must not throw. The existing `utf8ToGbk` error texts must also stay the same.